The erase tests in the ZUZ workflow suite repeat the same three-step dialog sequence (password, delete confirmation, warning about undownloaded events) in several places, and they do not check it the same way. The first pass checks the full message texts. The later passes, including the interrupted-erase test, expect dialogs with empty messages, so a wrong or garbled confirmation or warning text would go unnoticed there. Every erase path should verify the exact wording the user sees, and the sequence should be written once so the tests stay consistent when the dialog text changes.

At present, each erase test queues its modal expectations inline. The first half of EraseAsksAboutTheRescuesNotSavedAndEmptiesTheList spells out the "Erase Warning" text "Please confirm that you wish to delete the record" and the "ZUZ memory erase" question about 2 events not downloaded, answered wxID_NO. The second half, answered wxID_YES, and InterruptedEraseStillAsksForAFreshRead use only the titles with an empty message. I assume an empty message means the text is not compared, so those paths check the titles but not the wording. That is a gap in the tests: the paths that actually erase are the ones whose text goes unchecked.

I'll add a static helper on the fixture, eraseQuestions(int answer). It queues password(), the confirmation answered wxID_OK, and the undownloaded-events question with the full text, answered with the given button. Passing the answer as a parameter covers both the No and Yes cases. Everything besides the three questions stays in each test: the "Erase Status" success dialog, the "Communications Error" expectation, and the setEraseMs and unplugAfterMs setup. Those outcomes differ from test to test, so they don't belong in a shared helper. I'm not making it a full "erase and verify" routine because the tests need to queue further expectations between the questions and the click.

One edge case: the helper hardcodes "2 events". That is only right because the fixture's emulator state has two unsaved rescues when each erase test starts. The interrupted-erase test now depends on that too. It probably holds, since it uses the same fixture and the same setup as the other test, but I should confirm no earlier step in that test changes the count. If a later test has a different count, the helper will need a count parameter. The helper can be static because ModalExpectations is a singleton.

After this, all three erase passes should check the exact confirmation and warning text. The No path should still leave four items in the event list. The Yes path should still end with "Events successfully erased", and the interrupted path with a communications error. Running the suite will show whether the Yes paths produce exactly the same wording as the No path, which the tests never checked before.